Today the state of a loader run for firmware updates lives in the caller: the loader window or the headless flasher keeps it and drives the steps itself. The link should own each device's loader state, run the steps and replies itself, and report back, so that both front ends only display what happened. A headless run should also stay in the loader without polling coming back, while polling should still be able to return to the device's own block table after an interactive run.

Right now BootSession is declared in the boot sequence header and instantiated by whoever drives the loader. The flasher builds one in main, and FlashClient holds a reference to it. BootRecord in the device model has the info words, the image, the program pass count and the cancelled flag, but not the session. HandleBootReply needs to be handed the block table that polling returns to, which means the link cannot finish a loader reply unless a caller supplies it. I am moving BootSession into a header of its own, link/boot_session.h, and giving BootRecord a `session` member. That lets the inbox requests (SelectBoot, Boot, LoadImage, AbandonBoot) reach the session through model->boot. I am also giving DeviceModel a `layout` span that records the table the blocks were built from, so the link can return polling to it after a transaction on its own.

An alternative would be to keep the session in the clients and pass it through each inbox call, but then two owners could drift apart. The span does not own the table, so whatever table it points to has to outlive the model. I still need to check that every place the blocks are built also sets `layout`. Two behaviours need tests. When a headless selection is made, polling should be suspended, and after close it should stay off. When a run is not headless, close should rebuild from `layout`.